Two test files each carry their own hand-written copy of the helper that builds the expected one-off EntryID bytes for an SMTP address. These duplicate copies can drift apart. The expected EntryID bytes should be built in one shared place that every test uses.

Today the contact converter tests and the GMime-to-PST tests each define a file-local OneOff(name, address). Each copy starts from the same 24-byte header: four flag bytes, the one-off provider UID, version 0 and the Unicode flag 0x8000. It then appends the display name, "SMTP" and the address as UTF-16LE, with two zero bytes after each. The two copies differ only in a local variable name. If one is corrected and the other is not, the two suites would disagree on what a valid one-off looks like. The shared test support header already declares helpers such as attachments_of and filetime, so I am declaring smtp_one_off(name, address) there. I am implementing it next to attachments_of, using the existing b and utf16 helpers.

Both test files then drop their local copy and call velquist_test::smtp_one_off. The support source file needs to include its own header. The resulting bytes must stay identical to the old copies. The existing size assertions already pin this down: 70 bytes for R1 / r1@example.org and 94 bytes for the xy@example.org pair, along with the FlatEntryList padding check. Those tests should keep passing unchanged.